The header comment of the backend API's network access manager says requests give up after a period without progress, but the time-out is meant to cover the whole request. Callers reading it may misjudge long, slow downloads. The documentation should state the actual time-out and size-limit behaviour.

The class comment promises an inactivity time-out ("a period without progress") and says oversized response bodies are refused. The time-out is meant to bound the whole request, from sending to the last byte of the answer, so a slow but steady transfer still fails once defaultTransferTimeoutMs runs out. I still need to check that the implementation arms the timer that way, probably through the request's transfer time-out, and that nothing restarts it on progress. The size check needs the same care. It probably fires once the body passes the limit, and by then the network thread may have buffered bytes beyond defaultMaxBodyBytes, so "refuse above a size limit" should not suggest an exact cut.

I am fixing the wording, not changing behaviour. I rewrite the class comment and note beside defaultTransferTimeoutMs that it covers the whole request. A test should pin down both points. A slow transfer that keeps making progress must still be aborted at the time-out, and a body just over the limit must be rejected even though more data had already arrived.